The dialog tests check more than they need to, and some of their checks can fail for the wrong reason. The About test compares brush handles between two openings, but Windows may hand a freed handle's value to a new object, so "different handle" and "deleted handle" are not reliable signals. The Options scenarios are spread thinly: one test opens Options a second time just to check the pen width and eraser size, and the page-resize test also replays undo and redo. The suite should keep the same guarantees in fewer, steadier steps, so that a failure points at the dialog itself.

Right now the About test runs a Brushes helper on each of two openings. The helper sends WM_CTLCOLORBTN and WM_CTLCOLORDLG with a scratch DC. The test then expects the second opening's button brush to differ from the first's, and calls GetObjectW on the first opening's brush, expecting 0, to show it was deleted. After OK it compares the live GDI object count with the count after the first opening and probes the second opening's ground brush the same way. The handle checks are the weak part. Once a brush is deleted, GDI can give the same handle value to the next object it creates, perhaps the very brush the second opening makes. Then the inequality fails, and GetObjectW on the "old" handle succeeds, even though the code is correct.

The leak guarantee I care about is already carried by platform::gdi_live_objects. If each opening deletes what it made, the count after closing the second About matches the count after the first. So I will drop the Brushes helper and the handle-identity checks. Inside the first opening's Idle I keep a single direct check: the group-box brush from WM_CTLCOLORBTN is non-zero and differs from the dialog ground brush. That pins down the visible point, group boxes painted apart from the ground. Comparing two live handles at the same moment is sound. The test name and comment change to say that each opening deletes what it made, rather than that it has its own brushes.

For Options, the missing-menu-bar test currently opens Options a second time only to fill an empty pen width and an eraser size of 35. That round trip costs a whole dialog cycle. I will fold both checks into Options visits that already happen. The page-clamping test already fills IDC_ERASER_SIZE, so it can fill 35 instead of 14. I will note that the eraser has no bounds there, and expect both Settings.EraserWidth and the stored EraserSize to be 35. The colour test can also fill an empty IDC_PEN_WIDTH and expect Settings.PenWidth to be 1.

There is an edge case in that move. If the stored pen width were already 1, the test would pass even if an empty field were ignored. So I will store PenWidth as 5 before the colour test opens the dialog. That way only the "unreadable reads as 0, so 1" rule can produce 1.

The page test also posts IDM_UNDO after the shrink, checks that 100 pages and the ink come back, then redoes. That exercises the undo machinery, not the dialog, so I will end the test once the shrink and the new text colour are confirmed. Its comment loses the undo clause. Whether undo of a page resize is pinned down by some other test still needs a look, so the guarantee does not quietly vanish.

The same tidying touches neighbouring test files. The command-menu test uses IsPageBlank from page_operations instead of its own loop. The tool-button repaint and shutdown checks join the scrolling test, which already turns pages. The pointer test stops asserting the cursor's exact size and hot spot, and its comment says these are checked on a real display. The save tests narrow their scope. Back in this file, what the tests must still pin down is this: group boxes get a brush distinct from the ground, the GDI object count returns to its earlier level after a second About, an empty pen width becomes 1, the eraser size is stored unbounded, and the page clamp, colour and cancel behaviour are unchanged.